Cue sheets that were saved in a legacy Windows code page come out garbled. A Western European sheet whose titles use curly quotes or en dashes decodes with control characters in place of that punctuation. There is also no coverage showing that a Chinese sheet in GBK decodes correctly. Titles from these sheets should read exactly as their authors wrote them.

Today decodeText tries UTF-8 first and then falls back to whatever detectCodePage reports. For a Western sheet that answer is ISO-8859-1. In Latin-1, the bytes 0x80–0x9F are C1 control characters. Windows-1252 puts printable characters such as „ “ and – at those positions, and those are exactly the characters people type in album titles. So I plan to remap an ISO-8859-1 detection to windows-1252 in decodeText rather than change the detector. Windows-1252 agrees with Latin-1 everywhere outside that range, which means the substitution cannot hurt a sheet that really is Latin-1. I should still check that QStringDecoder accepts the name "windows-1252" on our Qt backend, since decodeText only uses the decoder when isValid() is true.

For the test I want each sheet to carry only a few titles, because short input is where detection is least reliable. I'll encode a small sheet with QStringEncoder, once in GBK and once in windows-1252, putting the title on both the disc and the first track. The test then requires parseSheet to succeed and checks that both titles round-trip exactly. The windows-1252 title includes characters from the 0x80–0x9F range, so it pins the remap.